Block processes are made today only with fork, so the checker cannot run its blocks in separate processes on a system without fork, such as Windows. A program started afresh has no way to reach the progress words that the parent reads after a child ends. Program setup is also scattered as POSIX calls in main and the check command: ignoring SIGPIPE, malloc tuning, counting cores. Started block processes should work on POSIX too, so the crash-survival test can exercise them there, and setup should go through the platform layer so other systems can supply their own.

Today SharedWords in the POSIX platform layer maps an anonymous shared region with MAP_SHARED | MAP_ANONYMOUS. A forked child inherits that mapping and can write its progress word into it, and the parent reads the word after the child has ended. A child that is started with exec instead gets a fresh address space and has no name for that region. So the started block-process mode, which the BlockRunner's StartFn now allows for, has nowhere to report progress. On Windows that mode is the only one, and I want it to run on POSIX as well so the survival test can drive it there through QV_TEST_START_BLOCK_PROCESSES.

My plan is to back the words with a real file instead of an anonymous mapping. SharedWords makes a temp file through the existing CreateTempFile, opens it read-write, unlinks it at once so nothing is left behind, and sizes it with ftruncate. It keeps the descriptor in a file-local sharedWordsFd and maps it MAP_SHARED. A file that is still open survives both fork and exec, as long as it is not close-on-exec, and a plain open call does not set that flag. So the token can simply be the descriptor number as a decimal string. OpenSharedWords parses the number and maps the same count of words from it. I could pass the path and reopen the file, but then I could not unlink it right away, and a crash would leave files behind. The descriptor number avoids both problems.

There are some edge cases. If the temp file, the open or the ftruncate fails, SharedWords returns null, and on a failed ftruncate it closes the descriptor first. A token that is missing or garbage parses to 0 under atoi, and the standard streams are 0 to 2, so OpenSharedWords treats any fd at or below 2 as naming nothing. The file starts out zero-filled after ftruncate, which keeps the zero-filled promise in the header. The words are never freed, as before. The descriptor stays open for the life of the program, which is fine because there is one such region.

Next I move the process setup behind the platform interface. PrepareProgram takes the SIGPIPE ignore and the mallopt thresholds (64 MB mmap, 256 MB trim) out of main. I guard the mallopt calls with M_MMAP_THRESHOLD, since malloc.h exists but that tuning is glibc-specific. CoreCount comes over from the check command unchanged. The started mode also needs ProgramPath, which reads /proc/self/exe, so a child can run the program itself. It needs MakeTempDirectory (mkdtemp under TMPDIR or /tmp, returning the path with a trailing slash), LinkOrCopy (symlink on POSIX), ListDirectory, CurrentDirectory, RemoveDirectory, SetEnvironment and IsTerminal. These are thin wrappers, so that the callers in the block-process code stay free of platform calls.

Outside this file, main has to call PrepareProgram and pass the block-process call on before it does. The check command uses platform::CoreCount and calls startWith when StartsBlockProcesses() is true. BlockRunner's StartFn gains the scratch-file parameter. Whichever code starts a block process probably needs to pass SharedWordsToken() on its command line, and that still needs a look. I also need to check that no code path opens the shared-words descriptor with O_CLOEXEC or closes stray descriptors before exec.

The survival test should run a third variant, with two jobs and started block processes, and expect the same result as the forked runs. That means exit status 1, a block process really killed, and only the crashing case replaced by one S005 naming signal 6. The test has to pass several environment entries now, so it goes through env rather than putenv. It would also be worth pinning down that OpenSharedWords of "" or "1" returns null.